The audit page test has an inline polling loop that grabs the bus token only once the reset button is enabled, releasing it otherwise. This logic is hard to read in the test body, and other tests probably need it too. I want it pulled out into one shared, named step.

Right now the test calls WaitFor with a lambda. The lambda tries window->BusToken().TryTake(). If the reset button is enabled, it returns true and keeps holding the token. If not, it releases the token and returns false. The wait is bounded by kPagesReadLimitMs. The point is that the test holds the token at the moment reset can be pressed, so the reset has to wait for it. It matters that the token is given back on every failed attempt, so that the page can keep working until the button becomes enabled. I am moving this into a helper that takes the window and the button. That keeps the take-and-release order in one place, so other tests that need the same thing do not each write their own copy.

The helper has to keep the same behaviour. It must keep the token when it succeeds, release it on every failed poll, and use the same time limit, kPagesReadLimitMs, probably as a default. It should return a bool so ASSERT_TRUE still reports a timeout. One thing to check: if the wait times out, the token is not left held, because every failed attempt releases it. The helper needs to be declared in the test fixture or in a shared test header. I should look for other tests with the same loop and make them use the helper too.